The file-operation tests have become noisy and repetitive. Each test file opens with a long list of single-name using-declarations for the shared testing helpers. Some helper calls are still written with a `testing::` prefix, and others are not. Several behaviours that belong together are split into separate tests, each building its own scenario. I want the remove tests tidied the same way as the trash, restore and race tests. The helpers should be usable without a prefix, and related checks should be folded into one test. No coverage should be lost. This keeps the suite easier to read and to extend.

Right now the remove test file pulls in `FileOpsScenario`, `HomeLocation`, `makeDirectories`, `onlyItem`, `pathExists`, `TempDir` and `writeFile` one by one. Other helpers, such as `itemsOf`, `readFile`, `failedWith` and `ScratchMount`, are still called as `testing::…`. That mix is the main irritation. Adding a helper means touching the declaration list or writing the prefix, and the file reads inconsistently. A single `using namespace kb::testing;` covers everything the shared scenario header offers. I'm making the same move in the sibling trash, restore and race files so they all look alike. The namespace is a test-only helper namespace inside an anonymous namespace in a test file, so a namespace-wide using seems reasonable here. One thing I still need to check is whether any helper name collides with a `kb` name or a gtest name once it is unqualified. The race file already writes `::testing::Test` with a leading scope, so gtest's namespace is kept apart there. I'll confirm the build is clean in each file.

The second part folds tests together. `RemovesFilesTreesAndLinksAsLinks` and `APathThroughALinkIsRemovedAtItsResolvedPlaceAndReportedAsGiven` each set up their own `FileOpsScenario`. Both are really about how links are treated by removal. I'll put the `real`/`real/file`/`via` setup into the first test and add `world.at("via/file")` as a fifth entry in the path vector. A short comment above the test will carry the combined claim. A link is removed as a link. A path through a link is removed at its resolved place and reported as given.

Merging must not weaken the assertions. The old combined loop checked only `outcome` and non-existence per result. The separate test compared the whole `ItemResult`, including the reported path and a `std::nullopt` trashed path. So the loop now compares every result against `ItemResult{paths[i], ItemOutcome::ok(), std::nullopt}` by index. This is stricter than before. It pins that results come back in request order, that each is reported under the path exactly as given (not the resolved one), and that removal never reports a trashed location. Before indexing I assert that `results.size()` equals `paths.size()`, so a short result list fails cleanly instead of reading out of bounds.

The edge checks from the old second test stay. `real/file` must be gone, proving the removal happened at the resolved place. `via` must still exist, proving the link itself was untouched. The `outside/keep` check also stays, now written as plain `readFile`, so removing `dirlink` is still shown not to descend into the link's target. I need to watch for ordering between entries. `via/file` resolves into `real`, which is not also in the list, so no earlier removal affects it. `tree`, `dirlink`, `dangling` and `file` are likewise independent.

The `WhatCannotBeRemovedFailsWithItsErrnoAndText` test changes only cosmetically. `ScratchMount`, `failedWith`, `readFile` and `itemsOf` lose their prefix. Its logic stays the same: the EBUSY mount case, the `chattr +i` skip path and the EPERM expectations for both items.

For verification, the merged test should fail if any single path is reported with a different string, a non-ok outcome, or a trashed path. It should also fail if the link `via` disappears or the outside file changes. Running the whole file confirms that the namespace-wide using compiles and that nothing now resolves ambiguously.